The ten-million-digit sum benchmark reports only time, so there is no way to tell how much memory adding two big decimal strings really costs. We want the benchmark to report the process's peak resident memory. That way a wasteful extra buffer, such as one allocated when a carry comes out, shows up as a number next to the roughly 20 MB of operand text.

Right now Ours_Sum1e7Digits just loops over naturalAdd(tenMillionA(), tenMillionB()) and the framework reports timing. naturalAdd builds its output as a string of a.size() zeros. A carry out of the top digit probably has to grow that string, which can mean a second allocation of the same size. Timing hardly notices that, but memory does. I'm making naturalAdd reserve a.size() + 1 up front so the carry fits. To make that saving visible, I want a peak_MiB counter on the sum benchmark.

The simplest measure is getrusage(RUSAGE_SELF) and ru_maxrss, which I divide by 1024 to get MiB. That division treats ru_maxrss as kilobytes, which holds on Linux but probably not everywhere, and the sys/resource.h include needs POSIX. The value is the peak for the whole process, not for this benchmark alone. So I'll note in a comment that it should be run on its own with --benchmark_filter=Ours_Sum, because earlier benchmarks would otherwise inflate it. I set the counter after the loop so it reflects every iteration.